Two windows each carry their own copy of the code that runs a long database job in the background. That code shows a running "desde las … (… s)" line with a Cancelar hint, checks the statement's time bound every tenth of a second, keeps the rest of the program responsive, and copes with the window being closed mid-job. The copies already differ slightly, and any fix has to be made twice. One shared piece should do this for both windows, and each window should behave as it does now.

Today frmAdministradorBaseDeDatos::EnSegundoPlano and frmDataGrid::Corro each build the same setup. They note the start time from Ahora(), start a QElapsedTimer, and use a lambda to write the status text into lblTrabajo with the seconds in tenths and a comma as decimal mark. A 100 ms QTimer drives both that lambda and control.Vigilo(). The job runs on a std::thread that stores any exception in falla and queues a quit on a local QEventLoop. Both guard the window with a QPointer across bucle.exec(), then join the thread. The only real differences are the job itself (an arbitrary trabajo versus lectura.Leer) and what happens when the window has gone: the administrator form rethrows falla, while the grid simply returns false.

I will move the common part into a free function in the controles layer. It takes the window to watch, the label to write into, the description, the ControlSentencia, the job as a std::function and a reference to falla, and it returns whether the window still exists. A QObject base class or a template would also work, but a plain function that tells the caller whether the window survived lets each form keep its own ending: rethrowing in one, returning false in the other. The grid wraps lectura.Leer in a lambda. Because the timer is now local to the helper, the explicit reloj.stop() goes away, since the timer dies when the helper returns. The timer connections use the label as their context instead of the form. The label belongs to the window, so the connections should still drop if the window closes mid-run. Each form can also drop the includes it no longer needs, including Reloj.h from the administrator form.

A test should pin down that the status line still updates and that Cancelar and the time bound still interrupt the job. Closing either window during a job must not touch its members afterward. An exception raised by the job must still reach the caller in the administrator form, including after the window has closed.